Two test files each carry their own private copy of the same helper. The helper wraps a vector of 16-bit mono samples at a given rate into a TSampleView. One copy is in the trim-maximum test and the other is in the suggested-settings test. They are identical, so any fix to how test audio is framed has to be made twice, and every new test that needs such a view tends to paste a third copy. The tests should share one helper.

Right now each test file defines ViewOf in an anonymous namespace. It fills a TSampleView with the format {1, 1, Rate, Rate * 2, 2, 16, 0}, points Data at the vector's bytes, and sets DataSize to twice the sample count. In the trim-maximum test it is used for a built-up run of samples at 8000 and for the speech-like recording. In the suggested-settings test it is used for the noisy speech and twice for 16000 zeros. Since the copies match exactly, I want one definition in a shared test header, next to SpeechLike.h, included by both files.

I'll call it MonoView16, so the name says it only covers mono 16-bit data. A generic ViewOf would read wrong once a test needs stereo or another bit depth. The view points into the caller's vector without copying it, so the vector has to outlive the view. Every call site already passes a named const vector, so nothing changes there. The shared header's format and size must match the old helper byte for byte. If they drift, the trim tests' expectations move with them. The suggested-settings test also loses its now-empty anonymous namespace. The Runs helper stays local to the trim-maximum file, so that file keeps its namespace. There is no new behaviour to test: the existing TrimMaximum and SuggestSettings cases passing unchanged is the check. I should probably also search the other test files for more pasted copies of ViewOf.